Port mapping today only falls back to NAT-PMP when a PCP request comes back with an error. A gateway that speaks only NAT-PMP and silently drops PCP is never asked for a NAT-PMP mapping. The probe also runs the two protocols one after the other, so a NAT-PMP gateway waits out PCP's whole deadline first. Probing should find a NAT-PMP-only gateway quickly, whether it drops or refuses PCP, without ever leaving two mappings of one port. A socket bound to loopback should not try to map at all.

Today `probe` calls `PcpClient::map` and asks `NatPmpClient::map` only when PCP's outcome is DENIED. That covers a gateway that answers PCP in NAT-PMP's version, but a NAT-PMP-only router that drops PCP leaves PCP SILENT, and then NAT-PMP is never tried. Even when NAT-PMP does get its turn, it starts only after PCP's exchange has run to completion. The log line says NAT-PMP was "not asked" whenever PCP was anything but DENIED.

The obvious fix is to fire both mapping requests at once. I don't want that: a gateway that speaks both would then hand out two mappings of the same port. NAT-PMP has a request that maps nothing, the public-address request. So I'll add `NatPmpClient::askAddress` and send it beside the PCP request. PCP runs on its own thread, and on GRANTED that thread offers the mapping itself (removing it if `offer` declines). The main thread asks the address meanwhile. If NAT-PMP answers, I give PCP up to one `kMapperResend` step, capped at the deadline, to finish. If PCP has granted by then, NAT-PMP is marked DENIED with its detail cleared and logged as "not needed". Otherwise I set a cancel flag on PCP and do the real NAT-PMP map. If NAT-PMP never answers the address request, PCP simply runs alone to its own end.

Cancelling PCP needs a hook in `PcpClient::map`. I'll pass an optional `std::atomic<bool>*` that its `exchange` loop checks before each send, so once set it stops resending and ends as SILENT at the next resend. The default is null so renewals and other callers are unchanged. The main thread waits on the existing `changed` condition under `mutex` through a `pcpFinished` flag, and I join the PCP thread before the final logging so the captured locals outlive it.

There are edge cases to watch. PCP may still get an answer for a request already in flight after cancellation, while NAT-PMP is mapping. Both could then reach `offer`, and I need to check that the second is refused and removed rather than kept. `granted` is now written from the PCP thread as well, so I need to confirm it is safe to set from there. I'm also changing `granted` to become true only when `offer` accepts; before, it was set on any GRANTED. When PCP was cancelled, the log shows PCP SILENT and NAT-PMP's outcome. A failed address request shows that request's outcome as NAT-PMP's.

`begin` should also return false for a v4 local address on loopback, since there is nothing behind it to map. The exception is an injected `settings.gateway`, which is how tests point at their own fake mapper.

The test fake now answers address requests but records only mapping requests, so existing expectations about which mappings were asked keep holding. Tests should pin down a few cases:
- A NAT-PMP-only fake that drops PCP ends with a NAT-PMP mapping.
- A PCP fake yields a PCP mapping and no NAT-PMP mapping request.
- A NAT-PMP fake that refuses PCP by version still maps.
- A loopback local endpoint without an injected gateway does not begin.